Today the process entry point strings the whole run together by hand: start-up, loading, the run, and fetching the result through a separate global accessor. The fuzz harnesses and tests repeat parts of that same sequence. Start-up sits in the front end, and error reports, run budgets, config and the log path live under the driver, even though the front end, checker and evaluator all depend on them. The wanted outcome is one reusable place that starts a session and runs a program text, giving back the report and the result together. The shared utilities should sit in a neutral layer that none of these components owns, so every caller takes the same path and the driver is only a thin process entry.

Right now `vornMain` calls `front::startUp()`, then `front::loadProgram`, then `eval::runProgram(report, argv + 2)`, and after that reads `eval::resultOfRun()` as a separate step. The run fuzzer copies this sequence, and the loader, eval and checker tests each call `startUp` from `front/startup.h` on their own. `ErrorReport`, the budgets (`budgetSteps`, `budgetCellBytes`, `liveCellBytes`), `RunBudgetExhausted` and `kLogPath` all live in `vorn::driver`. So the front end and evaluator depend on the top-level driver, and no single owner ties together "start up, load, run, get the result".

My plan is a `session` layer. `session::startUp` moves out of front. `session::runProgram(args)` and `session::runText(text, args)` both return a `RunOutcome` that holds the report and the result side by side, so the process-global `resultOfRun()` is no longer needed. The shared pieces (report, assert, config/budgets, log) move into `support`, with `support::formatReport`. The log path becomes `support::logPath()` in place of a constant. That lets a test supply its own log, and the checker test gets a `PrivateLog` fixture for that. I am not keeping compatibility aliases in `driver` or `front`. A clean rename means callers can't drift back, and the call sites are few and mechanical. Terminal output such as `displayForm` stays in the driver, which now includes `driver/terminal.h`.

Some edge cases. The fuzzer still catches `support::RunBudgetExhausted` around `session::runProgram`, so `outcome` has to be declared before the `try` and read only after it. `integerToInt64` should only run on `outcome.result` when `outcome.report.ok()`. `printReport` still flushes stdout before writing the report, and it must now take a `support::ErrorReport`. The fuzzer sets budgets relative to `liveCellBytes` after loading, and that ordering must stay.

Beyond the driver and fuzzers, every test that includes `front/startup.h` or names `driver::ErrorReport` needs updating. That covers this loader test, the eval, deep-program and checker suites, and probably more I still need to grep for. Build files need the new directories. In this loader test the repeated `startUp()` calls inside loops become `session::startUp()`, and the report type becomes `support::ErrorReport`. The assertions stay as they are: table size unchanged for non-definitions, recomputation flags, rejection type/position/message, definitions kept before a rejection, and nothing stored on bracket failures. Those tests pin down that a fresh session start-up gives the same Prelude-filled table as before. The checker test also has to show that the log still gets its "First h: " entry through `support::logPath()`.